Our converter test helper `decodeS16` carries its own full FFmpeg decode loop. It opens the file, finds the best audio stream, opens a decoder, reads packets, flushes and frees everything, all inline next to the sample-extraction logic. Other converter tests need the same "decode every audio frame of a file" walk, so that plumbing is probably duplicated or will be. I want the decode loop to live in one shared test utility that these tests call. `decodeS16` should stay a small function that only turns 16-bit frames into interleaved samples, and its results should not change.

Today `decodeS16` opens the input with `avformat_open_input` and finds stream info and the best audio stream. It allocates a codec context and opens it, then loops on `av_read_frame`. For packets from the chosen stream it sends them and drains frames. It then flushes with a null packet, drains again, and frees the frame, packet, context and format context. Failure while opening the file or setting up the decoder falls through to an empty vector. Only the inner drain body is specific to this helper. It skips frames whose sample size is not 2 bytes. Otherwise it appends samples interleaved, reading `extended_data[c]` for planar formats and `data[0]` at `i * channels + c` for packed ones.

My plan is to move the open, read, flush and teardown sequence into a shared helper in `tests/converter/AudioProbe.h` as `vorn::test::forEachDecodedFrame`. It takes a path and a callback that receives each decoded `AVFrame` by const reference. I could have written a helper that returns the whole sample buffer, but that would hard-code the s16 interpretation. A per-frame callback lets other tests look at whatever frame properties they need while sharing the error handling and cleanup. Passing the frame by const reference also means the callback cannot free it. Unreferencing it between frames remains the helper's job.

The callback body should keep the same behaviour. It returns early for formats that are not 2 bytes per sample. It uses `frame.ch_layout.nb_channels` and indexes planar and packed layouts exactly as before. The shared helper has to match the old semantics: audio-only best stream, packets from other streams ignored, a final flush so trailing frames are delivered, and nothing delivered if opening or decoder setup fails. That way `decodeS16` still returns an empty vector on failure. I need to check that the helper's implementation and its build wiring exist where this file includes it. I also need to check whether other callers already rely on it.

No test changes are needed. The existing converter tests that compare decoded s16 output are what pin this down. They should pass unchanged, covering both planar and packed sources and the flush tail. A path that cannot be opened should still yield an empty result instead of crashing.